Several test sources no longer match the project's automatic formatter. Some short expectations are still split across lines where they would now fit on one. Some initializer lists run past the line limit. Hand-wrapped and tool-wrapped code sit side by side. I want the colour-picker and tool-preference tests, and similar spots, laid out exactly as the formatter would produce them. That way a formatting check passes and later edits show only real changes. No test behaviour should change.

Two places in this test file disagree with the formatter. In the ColourPicker averaging test, two EXPECT_EQ calls wrap their expected value, the round_half_even of 22 / 5.0L and of sum / 5, onto a second line. Each call now fits on one line within the column limit, so the formatter wants them joined. In ToolPreferences, the brace-initialized cases array puts all three tool entries (paintbrush, airbrush, lighten) on the line with the closing brace of the struct. That line is too long, so the formatter breaks after the opening brace of the initializer and indents the three entries on the next line. The drift probably comes from a change in formatter settings or in the formatter version since these tests were written. The same reflow is probably needed in the other test and source files that wrap expressions or initializer tables. I should run the formatter over the whole tree rather than reflow by hand, so the result is exactly what the tool produces.

I am only moving whitespace and line breaks. The tokens stay identical: the pick arguments, the mouse buttons, the expected rounding and the per-tool values 40, 65, 255, 100 and 39 all keep their values. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves the files unchanged.